Importing text files has two faults. In a delimited (or plain) file, any line longer than about a thousand characters is cut into pieces, and each piece becomes its own record. A wide text field or a long memo therefore turns one exported row into several broken rows on import. In fixed-width (SDF) files, a text that starts with blanks gets an opening quote but no closing one. When the next column is also blank-led, or starts with a quote character, reading it back can give a column the wrong quotes or blanks. Every exported row should import as exactly one record with its values intact. Exporting what was imported should give the same file byte for byte.

Today readLines splits every physical line into kMaxLine-sized chunks and pushes each chunk as a separate entry. Every caller then treats each entry as a record. A line of 1030 or 2005 characters, such as a wide C field or a long memo written by COPYDELIMITED, comes back as two or more rows with garbage in the later fields. The chunking looks like a leftover line-length limit with no purpose any more, because the whole file is already in memory as a string. I will drop kMaxLine and push each line whole, still stripping its trailing CR. I will not raise the limit: any fixed limit would just move the failure to a longer record.

The fixed-width problem is that the writer emits an opening quote before a blank-led text but never a closing one. The reader in takeColumn then guesses where the text ends. After an opened column it eats a following quote only if loneQuote() says so. That quote may well belong to the next column. When two blank-led texts sit side by side, the second one's opening quote is probably taken as the first one's closing quote, and the second column loses its marker and its leading blanks. A next text that begins with a quote character gives another confusing case. Tuning the lone-quote heuristic further would still leave cases where the reader cannot tell the two apart.

So I will make the format unambiguous at the writer. A blank-led text goes fully between quotes through the existing quoted() helper, which I expect also doubles inner quotes as doubledQuotes does; I need to confirm that. The reader can then use a plain rule: once an opened column has taken its full width, the quote right after it is always its closing quote, whatever follows. The out.size() == width check matters here. If the line ends before the column is full, there is no closing quote to take, and nothing is consumed. Quotes still take no columns, so widths and padding are unchanged. The doc comments on the quoting rules and on takeColumn need updating to say the writer closes every text it opens.

Edge cases to think through are a column of only blanks, a text that is just a quote character, a text ending in a quote, and a blank-led text whose inner quote is followed by a next column that starts with a quote. In every one of these, the closing quote after full width must not be confused with a doubled quote.

The tests should pin two things. First, a two-column SDF holding those awkward pairs reads back equal to USUAL2STRING of each value, and a second COPYSDF of the imported data matches the first file byte for byte. Second, delimited files with a 1030-wide text field or a 2005-character memo import as exactly two records, with the numeric field still correct.